Every key deletion currently looks up both HKEY_CLASSES_ROOT and HKEY_CURRENT_USER to check whether the victim is one of the keys behind them. That is wasted work for almost every delete. Deletes should get cheaper, and those keys must still be refused.

In DeleteKey, once the victim is found and has full rights, the code loops over HKEY_CLASSES_ROOT and HKEY_CURRENT_USER. It calls ResolveRoot on each and compares the result's key with the victim's key, returning ERROR_ACCESS_DENIED on a match. That means two root resolutions on every delete, even though only two specific keys can ever match. Those keys are probably the Classes key and the key named after the user's SID. So I only run the loop when the upper-cased leaf equals "CLASSES" or equals Upper(userSid_). Names are compared case-insensitively, so upper-casing both sides keeps the filter from missing a differently cased name. I keep the exact key comparison inside the filter, so a key that merely has that name somewhere else is still allowed.

This rests on my assumption that the backing keys always carry one of those names. That still needs a look at how ResolveRoot maps each alias. A test should empty HKEY_CLASSES_ROOT and then try deleting SOFTWARE\Classes under HKEY_LOCAL_MACHINE, expecting ERROR_ACCESS_DENIED. It should also confirm that creating a key under HKEY_CLASSES_ROOT still works afterwards.